The identity routes read the option values and the single sign-on caches from process-wide state: there is a global sign-on instance that tests swap in and out, and handlers fetch the options from a global too. So two route tables in one process, for instance two test servers with different OIDC settings, cannot each have their own options and their own relying-party and intent caches. Wanted: every identity route a table registers works from the option values given to that table and from one sign-on shared only within that table. Sign-on hooks should be optional, with sign-on reported as not ready when none are given.

Today the route table registers the identity routes with the two-argument `on(store, handler)` binding. The handlers take only the store, the writer and the request. Anything that needs options, such as the login handler, the password change or the user update, reaches for the global options. The OIDC status, login, callback and admin handlers go through the process-wide `singleSignOn()`, and tests replace that with `setSingleSignOn`. The auth status and logout handlers ask single sign-on questions through `SingleSignOnHooks`, which the sign-on code registers globally when it is built in.

The cause is hidden global state. `SingleSignOn` now takes its options in its constructor and throws if they are null. The global accessor and setter are gone. `oidcRedirectURI`, `requestIsHTTPS` and `setSessionCookie` take an `Options&` explicitly. So the route table becomes the owner. It takes `deps.options`, uses `deps.sso` when a caller supplies one (tests want that, with a controlled clock or client), and otherwise builds a fresh `SingleSignOn` over those same options. It then derives the hooks once from that sign-on with `singleSignOnHooks(sso)`, so status and logout see the same caches as the OIDC routes.

To bind handlers I add two small overloads of `on` in an anonymous namespace. One takes shared options, the store and a handler with the signature `(const Options&, Store&, w, r)`. The other takes the shared sign-on, the store and a handler with `(SingleSignOn&, Store&, w, r)`. Each captures its shared pointers by value, and `need(store)` resolves the store per request exactly as the existing `on` does. The two handler types differ in their first parameter, so overload resolution picks the right one from the function pointer. The signatures that fit neither shape get plain lambdas. `handleAuthStatus` wants options, hooks and the store. `handleLogout` wants hooks and the store. `oidc::handleOIDCStatus` wants only the sign-on. I could have made the sign-on expose options and pass it everywhere. Binding the options directly keeps login, password and user updates independent of OIDC, which is cleaner for builds without single sign-on.

Edge cases. If `deps.options` is null and no sso is supplied, the `SingleSignOn` constructor throws `std::invalid_argument`, so a table cannot be built half-configured. A caller-supplied sso may carry different options than `deps.options`. Then the OIDC routes would read the sso's options while login and password read the table's. I should probably check or document that callers build the sso over the same options. The capture in `on` holds the shared pointers, so the sign-on outlives the table itself as long as routes exist. Unlink, me and the TOTP routes keep the old binding, since they need neither.

Elsewhere, the handler declarations for login, change password, update user, auth status, logout and the OIDC handlers have to change to match these signatures. `RouteDeps` needs `options` and `sso` members. Every test that used `setSingleSignOn` has to pass its sign-on through the deps instead. Callers of the removed one-argument `groupsOf` need the groups claim from options. `singleSignOnHooks` has to exist and build hooks from a sign-on.

Tests should pin down three things. Two route tables built with different options answer `/api/oidc/status` and `/api/auth/status` according to their own settings. An sso supplied in deps is the one the login and callback routes use, shown by an intent made by login being taken by the callback. A table built without options fails at construction instead of at the first request.